Folder paths and attribute lists on NTFS images can pick up records that no longer belong to the file. When a parent folder's MFT record has been freed and reused, the path walk still follows the bare record number. It then prints a path through whatever folder lives there now, and folder-membership checks say yes. In the same way, a stale or reused entry in an attribute list pulls a foreign record's attributes into the file. The path walk should instead report that a record on the way was reused. Only records that really extend the file should be merged. Recovered paths and attributes have to be trustworthy.

Today GetFolderPath and IsInsideFolder take a plain record number and step upward through GetParentRecord, which returns only a 32-bit record number. The sequence number that NTFS stores in the high 16 bits of every file reference is thrown away at each step. A reused parent record passes every check: it is readable, it parses, and it is a directory. So the walk happily names a folder that was never this file's parent. TakeExtensionRecords has the same blind spot. It reads each record named in the attribute list and merges its attributes without asking whether that record still points back at this base record. Also, when the list is non-resident, the bytes read can run past the attribute's DataSize, so entries left over from a longer list get parsed too.

I want references to travel whole. GetFolderPath and IsInsideFolder will accept a reference, and a plain record number still works because its sequence bits are zero. They will follow GetParentReference upward and check each folder with a new MatchesReference. A sequence of 0 means not checked, and an equal sequence matches. One below the record's own also matches when the record is freed, because freeing bumps the number. A mismatch gets its own result, FolderPathReused (-7), so callers can tell it apart from unreadable or non-folder failures. The header comment about the failure range has to widen to include it. In IsInsideFolder, reaching folderRecord should only count when the reference either carries no sequence or really matches the record read there. For extensions, I add ExtendsThisRecord. It reads the base-record reference at offset 0x20 of the extension and requires the record number to equal m_recordNumber, a non-zero sequence, and MatchesReference. Then a record reused for something else, or a plain base record with zero there, is skipped. LoadAttributeList trims the non-resident list to DataSize.

I considered checking the sequence only where the walk stops. But a mismatch anywhere up the chain means everything above it is wrong, so every step checks. The record number in the walk comes from a helper that keeps the low 32 bits, while the header describes the record number as the low 48. That probably needs a look for consistency, though it is harmless for realistic volume sizes.

Tests should patch the sequence field of level 02's parent reference in a copy of the image. GetFolderPath should then return -7 with failingRecord set to level 01, and IsInsideFolder should be false. A direct reference to level 01 with its true sequence should still succeed, while sequence + 1 gives -7. For attribute lists, the test should patch an extension's base reference to another record or sequence, and corrupt the base header. It should then check that only genuinely extending records contribute attributes.